Several message tests wait a fixed number of milliseconds with ProcessEventsFor before they check that no further WM_TIMER arrives. On a slow or loaded machine that wait can be too short, and the check then passes without proving anything. The tests should instead wait until a known amount of timer time has certainly gone by, and fail if that wait does not finish.

In TimerDeliversItsOwnIdUntilKilled, after KillTimer succeeds and the tick count is recorded, the test runs ProcessEventsFor(40) and expects the WM_TIMER count to stay the same. TimersDieWithTheirWindow destroys the window and then runs ProcessEventsFor(30), so that a timer the window failed to kill would fire into a dead handle. Both rely on wall-clock sleeps for a 10 ms timer. If the scheduler stalls, the loop may never get past the interval a killed timer would have used, so the test proves nothing. I'll use ProcessEventsPastTwoTicksOf(10) in both places. It reports whether two periods of 10 really passed while events were being handled, so the result can be asserted.

In the first test it is ASSERT_TRUE, because the count check that follows means nothing without it. In the second it is EXPECT_TRUE at the end of the test. The same helper replaces some similar fixed waits in the other test files.